When a call finishes, the journal records nothing about its result until the final `end` record, and that record is written only after the call's closing pause. If the process stops during that pause, the journal loses what the call was about to return. Every call, however it ends, should leave a record of its result before the pause, followed by the usual `end`. The tests that read journal lines also need to stop treating JSON as raw text, so a new or reordered record cannot fool them.

At present each ending in `EachEndingLeavesItsRecordsAndOutcome` expects a sequence that finishes directly with `end`. Examples are `begin,sent,final,report-sending,report,end` for an approved sale and `begin,end` when the business host refuses the test or the terminal is silent. The return code and outcome exist in the journal only once `end` is written, and that happens after the pause. The evidence side will gain a `closing` member on `CallEvidence`, described as the result the call was about to return, written before its pause. This test file has to follow that new record through every ending.

The record comes at the end of whatever the call already wrote, just before `end`. That places it after `cancel` for the bank-host-silent case and the report-refused case, after `report` for approved and declined sales, and straight after `begin` for the not-started endings: COM device missing, terminal silent, and the business host refusing or staying silent. No ending skips it, so every expected sequence gains exactly one `closing` entry before `end`, and the outcome and error code columns stay as they are.

The positional checks in `FinalAnswerKeepsWhatReconcilingNeedsAndNoCardData` shift as well. The approved sale grows from 6 to 7 lines. Index 2 stays the final answer and index 4 stays the accepted report, but index 5 is now the closing record and the `text` of "APPROVED" moves to `end` at index 6. I will assert that index 5 has `record` equal to `closing`, so the order is pinned and the count is not the only check. The refused-report run grows from 7 to 8 lines, and index 4 is still the refused report whose text starts with "NO WAY". The full-card-number and expiry checks stay as they are and now also cover the new record.

The local `member` helper is too weak to keep. It searches for `"name":` anywhere in the line and cuts up to the next quote or to `,` or `}`. That breaks on escaped quotes and on nested objects, and it matches a key of the same name inside a nested member. A richer closing record makes those cases more likely. I will keep the `member` name so the call sites do not change, and make it forward to a shared `json_member` in a common test support header that parses the line properly.

The end-to-end test has a related problem that matters more once closing exists. It checks that the journal begins with `{"record":"begin"` and searches for `"return":N,`. Both depend on key order and on a comma after the value, and if the closing record also carries a return, the search may hit the wrong record. I will parse the journal into JSON records, require the first to have `record` `begin`, and take `return` only from the record whose kind is `end`. I will treat approval as any record with `outcome` `approved`, and keep the rule that this holds exactly when `rc` is 0. With a journal folder, only the approval and card-number checks still apply, as they do today.

The shared helper's header has to be added to both test files. It probably needs to accept both a raw line and an already parsed record, since the two files use it in both ways. Numbers such as `return` and `error_code` should come back as plain digits, so comparisons with `std::to_string(s.rc)` and with "51", "206" and the other codes keep working.